Every enum-to-name function here defines and undefines its own copy of the same case-generating macro. The only difference between copies is the enum qualifier. That repetition is noise and easy to get wrong when another list is added. The name lookups for obstacle positions and distance bands should share one expansion and keep returning exactly the same strings.

Right now positionName and bandName each define a local TOLVANE_CASE that emits "case ObstaclePosition::name: return viewName;" or the ObstacleDistance equivalent. Each one expands the matching X-macro list and then undefines it. The two bodies differ only in the enum prefix. The plan-preview animation names file has the same pattern four times, so I'm fixing both the same way. I'll define one TOLVANE_VIEW_NAME(name, viewName) that emits an unqualified "case name:". Each function except positionName puts the enumerators in scope with `using enum`, and I'll #undef the macro once after the last user.

positionName currently has no using-declaration, but the unqualified frontSide initialisers like FRONT_LEFT suggest ObstaclePosition is probably a plain enum, or its names are already in scope. Before I rely on that I should confirm the enum kind. ObstacleDistance needs an explicit `using enum`, which requires C++20. A name in a list could clash with a local, so that's worth a glance. The existing switch over the enum (with no default) keeps any missing-case warnings as they are. A test should check that every position and distance still maps to the same view string.